The string-formatting and saturating-conversion helpers sit under workspace/core, and each form turns std::string into QString its own way. Move the shared helpers to a common location and give Qt string conversion one consistent path, so UI code such as the zoom window's title stops hand-rolling it.

Today TWorld::ShowFor builds its title by concatenating "Zoom " with platform::fileNameOnly(w->WaveName) and passing the result to QString::fromStdString. The wave form's coordinate label does the same conversion inline. Meanwhile cformat and toInt32 live in workspace/core headers even though nothing about them is workspace-specific. With those helpers moving into common as common::cformat and common::toInt32, and a platform::toQString wrapper available through platform/qstring.h, I want every caller on the new names. Otherwise some code keeps the old workspace/core includes and conversions stay scattered.

For the title I format through common::cformat("Zoom %s", ...) and convert with platform::toQString, adding the common/numtext.h and platform/qstring.h includes. One edge case is that %s stops at an embedded NUL where plain concatenation would not, but file names should not contain one. The other files need the same treatment: draw_stroke.cpp, zoom.cpp, wfmchild and the wave form. Whatever else still includes the old headers still needs a look. A test should check that the title reads "Zoom " plus the bare file name, including names with non-ASCII characters, and that the coordinate text is unchanged.